In scripted runs, the "dismiss" action closes every open dialog at once, and showing a new dialog closes the one before it. That means a script cannot handle nested dialogs. For example, it cannot close a confirmation that sits on top of a settings dialog and then keep working in the settings dialog. "dismiss" should close only the topmost dialog, the same way pressing OK would, and the dialogs underneath should stay open.

Right now PromptsQt remembers a single dialog in last_. When showScripted shows a new dialog, it closes the previous one. The "dismiss" verb in runAction calls closeDialogs, which closes whatever last_ points to. So a script never sees two dialogs stacked on top of each other. A dialog opened from inside another dialog quietly destroys its parent, and one dismiss wipes everything.

I'll replace last_ with a list of QPointer entries, open_, and stop closing the previous dialog when a new one is shown. lastDialog then returns the newest entry that is still alive and visible. The QPointer is needed because WA_DeleteOnClose deletes the widget, and the visibility check skips dialogs that were closed some other way. The new dismissDialog closes only that top dialog, and runAction calls it instead of closeDialogs. closeDialogs keeps closing everything, now by going through the whole list, and then clears it. I'm not pruning dead entries from open_ as they pile up; the list is only walked in a scripted run, so that is probably fine. I'll update the Swedish help line in kActionHelp to describe the new behaviour. A test should open a dialog from inside another, dismiss once, and check that the outer dialog is still lastDialog. It should then dismiss again and check that lastDialog returns nullptr. Dismissing when nothing is open should do nothing.